Every AddLandMark overload on TLandMarkStore fills in a local landmark and then hands it to the internal add step, which copies it into the store. That copy is wasted: the local is thrown away right after. Copying every member, including any heap-backed ones such as the caption text, costs time when many landmarks are loaded. Each landmark should be transferred into the store, not duplicated. Behaviour must not change: rejected adds, allocation failure and block-wise growth of storage should work exactly as they do now.

Right now `Add` takes `const TLandMark&`. It first asks `Allowed(lmaAdd, LandMark)` and returns early if that fails. Inside the `AllocateOrFail` lambda it grows capacity to `std::max(2 * size, kStorageBlock)` when the vector is full, then calls `push_back(LandMark)`, which copies. All five `AddLandMark` overloads build a local `lm`, set fields such as `Caption.Text`, `Identifier`, `Tag` or `SymbolProps`, and pass it to `Add`. So each add pays for a full copy of an object that is about to die, and some of those members probably own heap storage.

I plan to change `Add` to take `TLandMark&&` and `std::move` into `push_back`, and have each overload call `Add(std::move(lm))`. I am choosing an rvalue reference over a by-value parameter, even though by-value would also accept temporaries. With a by-value parameter the move into it happens at the call, before `Allowed` runs and before the reserve. With a reference, nothing is moved until `push_back`, after the room has been reserved. A rejected landmark is therefore never touched. If the reserve fails inside `AllocateOrFail`, the caller's object is still whole. I'll leave a short comment at the `push_back` saying the move happens only once there is room.

The declaration in the class changes to match. I'm replacing the `const&` overload rather than keeping both, so any other caller that passes an lvalue will stop compiling. I still need to search the project for other uses of `Add`. Each one has to move in explicitly or make a copy on purpose. The block-size bookkeeping after the lambda reads only `n`, which is computed before the move, so it is unaffected. `Allowed` still sees the intact object, so an `OnLandMarkAction` handler gets full data.

Tests should check three things. First, landmarks added through each overload keep every field, especially caption text and symbol properties. Second, an add vetoed by `OnLandMarkAction` leaves the count and storage unchanged. Third, adding past a multiple of `kStorageBlock` still grows storage correctly and keeps earlier entries intact.